The BLAS wrapper file hand-writes each LIB/standard entry pair that forwards to a selector routine: DNRM2_LIB and DNRM2, DROTG_LIB and DROTG, DZNRM2_LIB and DZNRM2. The shared entry-pair macro already produces such pairs, but only for routines returning void, so the value-returning norms cannot use it and stay duplicated by hand. Every entry pair should come from one shared form, including pairs that return a value, so that the pattern is stated once and cannot drift between entries. The entries' names, signatures and behaviour must stay exactly as they are.

Today each selector such as DNRM2_SEL takes a leading int flag, and two thin entries call it, the LIB entry with 0 and the standard entry with 1. The shared header has KIV_ENTRIES, which expands to a pair of void functions that call the routine with 0 and 1 and discard any result. DROTG fits that shape but is still written out by hand here. DNRM2 and DZNRM2 return double, so KIV_ENTRIES cannot express them.

I want a generalised macro that takes the return type: KIV_VALUE_ENTRIES(RET, ROUTINE, LIB, STD, PARAMS, ARGS), whose bodies say "return ROUTINE(0, ...)" and "return ROUTINE(1, ...)". KIV_ENTRIES then becomes KIV_VALUE_ENTRIES with RET set to void. Returning a void expression from a void function is valid C++, so one body serves both and the existing KIV_ENTRIES users keep their expansion. I prefer this to a second, separate macro with its own copy of the body, because one definition keeps the 0/1 convention and KIV_CALL placement in one place. This file then needs frame/entries.hpp included, and DNRM2, DZNRM2 and DROTG switch to the macros.

There are a few edge cases. PARAMS is passed parenthesised and ARGS is unwrapped with KIV_UNPAREN, so the commas between parameters and between arguments do not split the macro's arguments. The parameter names in PARAMS have to match ARGS exactly. The n < 1 guard stays inside the selector, so it behaves the same in both entries. The generated functions should keep the same linkage and calling convention as the hand-written ones. That depends on whatever encloses them in this file, which the macro does not change. Other files probably also hand-write value-returning pairs and could move to the new macro later. That still needs a look.

A test should check that DNRM2 and DNRM2_LIB return the same nonzero norm for a small vector, and 0.0 for n < 1. It should do the same for DZNRM2 on complex input. DROTG through both entries should write the same c and s. The test should also confirm that existing KIV_ENTRIES users still compile and link.